In this test file the table helper spells out the full nested vector-of-wxString type. The shorter alias for that type is only declared after the helper, so the helper cannot use it. Make the helper use the same alias as the expected-result tables so the tests read consistently.

TableText walks the PelkoGrid row by row and collects the three cell values of each row. Its return type and its local `rows` variable are both written as the full `std::vector<std::vector<wxString>>`. The `Table` alias for exactly that type is declared just after the function and is used by the expected tables such as TWO_DICE_TEN_ROLLS. The function comes before the alias, so it cannot refer to `Table`, and that is why the type is spelled out twice.

I'll move the `using Table` declaration to the top of the anonymous namespace, ahead of TableText, and have the function return and build a `Table`. The alias is the same type, so behaviour is identical and comparisons with the expected tables still work. Nothing else should need to change, because the later uses of `Table` come after the new position. No new test is needed: the existing grid comparisons already cover this, and they only have to compile and pass as before.